The parallel count of a folder's subtrees does not always agree with what one single walk of the same tree reports. When a folder goes away while it is being counted, pieces can report the wrong folder instead of the outermost one that went. A folder that can be listed but not searched produces a problem for every file instead of one for the folder. A file that cannot be read is reported without the folder it was in. A folder reached twice through a bind mount is counted twice. The parallel count should report and total exactly as one walk does.

Right now a piece of work is either a slice of a split folder's files or a tree walked from a path. When a slice finds its folder gone, `countFilesOf` sets a bool and the piece is marked gone, but only for the folder the slice belongs to. `SplitTop` knows nothing of the split folder it sits in, so a piece cannot tell that a folder further up went too. A single walk would report just the outermost folder of its path that vanished. I want each `SplitTop` to keep a shared pointer to the split folder above it. Then a piece can climb while `folderGone` holds and report the last path it reaches. `countFilesOf` should return that path instead of a bool, through a callback the caller supplies. Whole-tree pieces need the same climb starting from `piece.in`, handed to `setPlace`, with the counter's `reportedAbove()` read back afterwards. A small helper, `goneAt`, then sets `c.gone` and `c.folder` from whichever path comes back.

Unsearchable folders are the second gap. If a folder can be listed but lacks search permission, every stat fails with EACCES, and `addFiles` reports each file separately. A walk reports that as one problem for the folder. In the counter, a slice that hits EACCES on a folder that is not searchable should stop. Only the slice starting at index 0 speaks, so split slices do not each report it. In `splitTree` I check `folderSearchable` before splitting, and only when the folder has files or subfolders. If it fails, I return false so the tree is counted whole by `count`, which reports it the way a walk does. `c.folder` has to be set after that check, not before.

Because `prepare` will now make the walker remember folders into the counter's seen set, a failed `StartWalk` or an unsearchable top leaves entries behind. Both early returns from `splitTree` must call `takeSeen()` so the fallback walk starts afresh. Otherwise it would think it had already been there.

File problems should name their folder. A new `fileProblem(description, name, folder)` on the listener lets the recorder store the folder alongside the problem. Plain `problem` becomes `fileProblem` with an empty folder. The caller that replays recorded problems then picks `problem` or `fileProblem` depending on whether a folder was stored.

Bind mounts are the hardest case. If two pieces of one tree both walk the same folder, merging their seen sets in `take` hides it, and the bytes may still be off. One walk would pass over the second visit. I'd rather not try to reconcile this piece by piece. When `tree.seen.sharesFolderWith(more.seen)` holds, I mark the tree `countAgain`. The caller then counts that subtree again on its own thread, in order, as does a tree that shares a folder with an earlier one. It is rare, so the cost is acceptable. The same caller now also passes links to folders as trees rather than empty paths, which is why the empty-path branch in the worker can go. How a link is then treated depends on the counter, and I still need to check that.

Tests should pin down several behaviours. Removing a split folder, or one above it, during a count gives exactly one problem naming the outermost removed folder. A folder with read but no search permission gives one problem, whether it is sliced or not. A file that fails to stat is reported together with its folder. A bind mount of one subfolder inside another gives the same total and the same lines as a single walk.